The update fuzzer checks two things: the user's files in the application folder are untouched, and an installer is only started when its bytes match the SHA-256 in the version document. It does not check whether the installer is downloaded when the document has no SHA-256 at all. It also does not check whether an installer that never runs is left on disk. Both are behaviours we want to guarantee, and a future change could quietly start fetching unverifiable installers. The harness should fail whenever the program requests an installer the document gives no SHA-256 for. The header comment should state the whole contract.

Today the harness reads the document inside the `controle & 8` branch only to register the installer's path on the fake HTTP server. After the run, near the end, it reads the document again with `LeDocumentoVersao` to check the `iniciados` list. So the installer path is only known when the installer is served. Nothing looks at how many times the program asked the server for that path. The existing checks cover running the installer, not fetching it, so a program that downloads an installer with an empty `sha256Instalacao` and then just declines to run it passes unnoticed.

I want the path whenever the document parses, whether or not bit 3 says to serve it. Without bit 3 the request would hit an undefined path, but the request itself is still the thing to forbid. So I'll parse the document once before serving, compute `caminhoInstalador` from `UrlInstalador(contexto.enderecos, doc->arquivoInstalacao)` when `doc` is present, and then define the response only when `controle & 8` is also set. I'll also record `http.contagem(caminhoInstalador)` as `pedidosAntes` before the program runs, so the check compares counts from before and after the run. I won't assume the counter starts at zero. That single `doc` then also serves the later `iniciados` loop, and the second parse goes away.

The new assertion applies when there is no document or its SHA-256 is empty: the count for the installer path must not have changed, with the message "instalador sem SHA-256 baixado". If the path is empty because there is no document, there is nothing to count, so that case passes trivially. With a SHA-256 present, requests remain allowed, including the truncated response under bit 4.

The header comment needs to state the new guarantees: the installer is not requested without a SHA-256, and an installer that does not run is not kept. The "not kept" part is presumably enforced somewhere in the file not touched here, and I should check that a check for it exists before the comment claims it. `http.contagem` must count requests to undefined paths too, or the case with bit 3 clear proves nothing. I need to confirm that in the test server helper.